Names that come from the portal service, such as a guest called "<b>" or a folder called "<i>Payroll", can be taken by Qt for markup in labels and tooltips, so they show wrongly or vanish. The tests need a way to check what a user actually reads in such labels and tooltips.

This test support header has small helpers such as processEventsUntil, but nothing that tells me what a label or tooltip really displays. When a label or tooltip's text looks like markup, Qt renders it as rich text, so comparing text() or toolTip() with the expected name shows nothing useful. The string held can be the escaped form, which reads as the plain name on screen. A new end-to-end test that seeds a guest named "<b>" and a folder named "<i>Payroll" needs to compare the rendered string.

I'll add a helper that takes the text and its format, defaulting to Qt::AutoText. It returns the text unchanged when the format is PlainText, or when the format is AutoText and Qt::mightBeRichText is false. Otherwise it converts through QTextDocumentFragment::fromHtml and then toPlainText. That mirrors Qt's own decision, so both cases are covered: PlainToolTip's convertFromPlainText output and a label that has been switched to plain text. I pass the label's textFormat() through, and tooltips use the AutoText default. This needs the QTextDocumentFragment include.